The `write` command in the CLI has three gaps. When `--plan` lists what a write would change, the list can run long, and the user has to count channels and options by hand to see how big the change is. When verify-after-write finds differing blocks, the user gets only a count and hex addresses. Nothing says which data those blocks hold or what to do next. The command's summary also says verifying happens optionally, but the command always reads the written blocks back. The plan should give totals, the verify failure should explain itself, and the summary should be accurate.

Today `Compared` in `WriteReport` builds the `--plan` output from `CompareLines` and prints it line by line. There is no overview line. When verification finds differences, the report notes "verify failed: N of M written blocks differ" and sets `kExitRadio`. Nothing translates the block addresses into channels or settings. The command summary still calls verifying optional, which is wrong, since the write reads the written blocks back to verify them.

For the plan, I'll add a totals line at the top, built from the `DocumentComparison` itself, not by re-parsing the text lines. In `comparison.channels`, a `ChannelDifference` with channel 0 means the VFO, and every other entry is a channel. Options and scan settings are simply the sizes of their vectors, and power-on text is a flag. A small `Counted` helper handles singular versus plural, so a single change reads "1 channel". The VFO and power-on text are added as trailing clauses only when they differ. If `mismatch` is anything other than `None`, counting makes no sense, so the line just says the radio holds other data altogether. I'll add the totals line only when `CompareLines` returned something, so an identical radio still prints nothing. These totals are English-only, unlike the message-table text. That seems acceptable for a CLI summary line, but it is worth a second look.

For the verify failure, the link layer now has `DifferingBlocksText(messages, blocks)`. It maps blocks to what they hold, joins channels into runs, and ends with "Write again." The GUI path already uses it. I'll reuse it here rather than describing the memory map a second time in the CLI. That means collecting `d.block` from each `BlockDifference` and constructing a `MessageTable` from `env_.messagesFolder`, the same way the plan path does. The returned text is separated by "\r\n", so I'll split it on that and pass each line to `ui_.Note`, which keeps the lines consistent with the other notes. The status stays `kExitRadio`.

Tests should pin down several things. First, the totals line is first and counts channels and the VFO separately. Second, singular and plural are right. Third, the mismatch wording appears when the radio holds other data. Fourth, no totals line appears when nothing differs. Finally, a verify failure in the CLI is followed by "These blocks hold: …" and "Write again." as separate notes, with exit status still `kExitRadio`.